The wizard sheet's action methods and the presenter and message-pump calls use lowerCamelCase names: start, next, back, finish, retain, cancel, changed, answerProcess, handle, bind, settle, poll, showPage, setButtons. The window classes around them, such as CWizardWindow::Start and AfterAction, already use UpperCamelCase. Mixing the two styles makes it hard to guess a method's name and is noisy to review. I want the action-style methods on the sheet, the presenter interface and the pump to follow the UpperCamelCase convention. Behaviour must stay exactly the same, and every caller, including the UI window and the test fixtures, must keep compiling.

Right now the wizard code uses two naming styles. CWizardWindow has Start and AfterAction in UpperCamelCase, and the channel gives out Current(). The WizardSheet it drives exposes start, next, back, finish, retain, changed and answerProcess. The WizardPresenter overrides are showPage, setButtons, showProcess, hideProcess, showLive and postCommand. The test pump is driven through bind, settle and poll. Reading CWizardWindow::Start calling sheet_->start() shows how awkward the mix is, so I am moving the action methods to UpperCamelCase.

I am not renaming everything. Accessors like ended(), end(), page(), heading(), buttons(), lineFailed() and written() stay lowerCamelCase, and so does pump_.sheetReceiver(). The callers keep those names as they are. So the rule is that verbs the user or host triggers become UpperCamelCase, and state queries keep their current form. I could flip the accessors too, but that would touch many more sites across the tests and UI. The line between actions and queries is also a reasonable convention in itself, so I am keeping the change narrow.

This is purely a rename with no change in behaviour. Every override has to move together with its base declaration. If RecordingPresenter's ShowPage were left as showPage while the base changed, the override specifier would stop it compiling, which is what I want. The same applies to CWizardWindow as a presenter: it calls SetButtons(kWizardNoButtons) in its constructor, so its own override probably needs renaming too. Its other presenter overrides, and the header that declares them, still need a look. The sheet's Handle(message), called from the channel callback, and AnswerProcess, called from CProcessDlg's callback, follow the same rule.

Next come the callers. In the UI window, the button lambdas passed to act call s.Back(), s.Next(), s.Finish() and s.Retain(), while cancel_ still connects to reject. The test fixtures need the same treatment: the helpers choose, next, back, answer and awaitEnd, plus the start routines that bind the pump and call Start, in both the ZEVAR 740 fixture and the speed-switch fixture. In the ZEVAR 740 test file, the individual tests call wizard_->Finish(), Retain(), Cancel() and Start() directly, including the stack-constructed Zevar740Wizard whose Start() returns false on a missing scalar. The DemoIgnoresTheFatalFlag test also binds the pump itself. The derived wizards, Zevar740Wizard and the family sheets such as Lpn310Wizard, override or expose these methods, so their declarations need renaming as well. The pump class also needs checking so that Bind, Settle and Poll line up with it.

There are a few edge cases. Any virtual I forget to rename in a derived wizard would quietly become a separate function if it lacked override, so I will check that the derived declarations carry override. The test helper methods in the fixtures keep their own lowerCamelCase names, such as next(), back() and settle(). They are test-local conveniences, and renaming them would churn every test body for no real benefit.

No new test is needed, because the existing suite is the check. Every expectation stays word for word the same: WizardEnd::Finished after Finish, the kCmdParameterPlot and kCmdSaveCal commands, the analog value being put back to 12 after Cancel, and the fatal-error prompt text. If the suite compiles and passes unchanged apart from the call names, the rename has preserved behaviour.